The monospace text in the quick test view is drawn antialiased on the black area, so its edges smear into the background and the colours look washed out. The lines should appear crisp and in their exact colour, like the video view should too.

Right now paintQuickTestView sets up an 11-pixel monospace font, with style hint Monospace and family "monospace", and then draws each line with a one-pixel pen in that line's colour. The font keeps the default style strategy, so glyphs get antialiased. On the black area the blended edge pixels come out as darker shades of the line colour, and the small text looks soft and not quite the colour intended. The fix is to set QFont::NoAntialias on the font before p.setFont. That keeps everything local to the font setup, and the painter's render hints stay as they are for any other drawing.

paintVideoView builds its font the same way, so I apply the same strategy there to keep the two views alike. While I'm in the file I also join the shouldAsk call in evaluated() onto one line; that changes no behaviour. The font strategy is only a hint, so a test can at most check that the font the painter uses has NoAntialias set. The visual check is whether the text edges show only the line colour and black.